Taking a still capture feels slower than it needs to. The PNG write only begins once the thumbnail has been made, so the two never overlap. Callers that hand a capture on, such as a paste or a drag, also need one of two things: the image still in memory, or the path of a fully written file. They need it without blocking for as long as the write takes, and they must never be handed a half-written file.

In the constructor, a still capture's storage is created in the body. That means `CapturedImageStorage::create` runs only after `makeThumbnail` has finished in the initializer list, and the background PNG write starts late. If I create `m_storage` (null when there is a `videoURL`) in the initializer list, ahead of `m_thumbnail`, the write overlaps the thumbnail work. Initializers run in declaration order, not the order they are written in. So I still need to check that `m_storage` is declared before `m_thumbnail` in the header, and move it there if it is not. `m_fileName` is initialized earlier in the list, so it is ready by the time it is passed in. Video captures keep `m_rawImage` as before.

For consumers I'm adding a query that takes a `QDeadlineTimer`. Without storage it returns the raw image, or an empty image, and no path. With storage it waits for the write up to the deadline. It then asks for the held in-memory copy first. The copy is dropped only once the file is complete, so a null copy means the file can be trusted, and I return its local path. A missing URL gives an empty string. Checking the path first would race the write. Tests should cover three cases: an expired deadline still yields the held image, a finished write yields a path to a valid PNG, and a video capture yields its raw frame.